When a production record is copied to another PC or folder, the copy still acts as the original station. It could issue rolling values that the original already issued or still holds. A copy should issue nothing until the operator makes it a new station of its own, keeping its old rows as history.

The ProductionLedger interface has no way to turn a copied record into a station of its own. The SQLite ledger now records its home, meaning the machine id and the absolute record path, and it knows when it is opened elsewhere. IssueChipSerial then refuses with the copy text, so the operator needs a single call that lifts that refusal. I am adding a virtual Adopt(station) to the interface. Its default implementation fails, so other ledgers and test fakes keep compiling and never claim support they lack. ProductionRecord::Adopt clears its cached copiedFrom only when the call succeeds.

The contract comment has to be exact, because everything must happen in one transaction. The copy gets a new random name, and its home becomes this machine and path. Its outbox queue is emptied, since those rows belong to the original station. Its open series blocks are given back, because the original still holds them. A non-empty station name is stored beside the record. A record made here is left unchanged. Old rows stay as history, and their values are never issued again.

Tests should pin down several things. A copied folder, opened at a new path or with a different machine id, refuses to issue and reports where it was made. After adoption it gets a new token and the new home, its queue is empty, and it issues none of the old values. Adopting a record that is already at home changes nothing.